When a check finishes on a USB drive, the hint line under the results repeats itself. The write pass and the read pass each add their own remark, so "USB3 device on USB2 controller!" and the "pretty slow" sentence can appear twice. The line should name each remark once: the slowness note if either pass was slow, followed by the controller remark, and nothing at all when there is nothing to say.

Today `C_CheckAccess::ShowOutcome` calls `AppendUsbHint` twice into a single `hint` string, once for the write mean and once for the read mean. Each call probably adds that pass's slowness note and then the speed class's own remark. Because both passes share the speed class, the class remark, for a class that has one, always appears twice. When both passes are slow, the slowness sentence is also doubled.

I could teach `AppendUsbHint` to look for text already in the string, or give it a flag to skip the class remark on the second call. Both options tangle a per-pass function with knowledge of the other pass. Instead I let each pass build its own hint. A small joining function in the check page rules then merges the two. If one hint ends with the other, the longer one already says everything, so I return it. Otherwise I join them with a space. This covers the cases that matter. Two equal hints give one. A slow pass plus a fast pass gives the slow one, since the fast hint is its tail. Empty hints fall out naturally: the empty string is a tail of anything, and two empty hints give an empty line. The function is declared next to `FormatCliffs`, and `ShowOutcome` fills `writeHint` and `readHint` separately before combining them.

The test should drive the real `AppendUsbHint` for both passes and compare the combined text. It needs to cover fast/fast on high speed (empty), each of slow-write, slow-read and slow/slow (one sentence), and the USB3-on-USB2 and USB3-at-high-speed classes. Those last cases check that the slowness note comes before the single class remark. The test file then needs the speed-math header for the class constants.